The pile foundation calculation trusts its list choices and some of the texts it prints. A layout, step type or pile type off its list, or a concrete, steel or importance-factor text that does not match the value used in the checks, goes through as if it were valid. The single-pile capacity R' and base depth D are printed as typed without being checked against their boxes' rules. So the report can show one thing while computing another, or index a table with a bad position. Such inputs should be refused with the data error or the box's own refusal before any table is read.

Today calculate_pile_foundation runs each box that read_boxes returns through design::refusal_of_value and then goes on to the layout's cap check and the soil sections. It never checks that c.layout, c.steps or c.kind name an item of their lists, or that fc_position is a valid position in kConcreteGrades. It never checks that fc_text, fy_text and gamma0_text are the items whose values the checks compute with. R_text and D_text reach the report exactly as typed. D, the value the cap weight uses, can also differ from the depth printed. The cause is that values and the texts printed for them are carried separately, and only the values are checked.

I add a first gate, choices_valid, built on design::in_list and design::is_item. The wall input refusal uses the same pair for its option lists and printed texts. The gate does more than check membership. fc_text must equal the grade at fc_position. fy must equal leading_number(fy_text) as a float, and gamma0 must equal leading_number(gamma0_text). A mismatch means the report would print one item while computing with another, so it is the data error, and it comes before anything is read from a table. The pile kind has only two members, Pipe and Square, so a direct comparison is enough there.

After the value boxes pass, R_text and D_text each go through design::refusal_of with the rules for "R" and "Txt_D". A bad text then gets that box's own refusal message, not the generic data error, which matches how a user would see the box refuse on entry. Only after D_text passes do I compare D with leading_number(D_text). Running the comparison earlier would turn an unparsable text such as "abc" into the data error instead of the box refusal.

The tests should pin these points. R and D texts the rules refuse ("nan", "abc", "", "1e999", values just outside the range) each give exactly one message, equal to refusal_message of the matching rule, and the report stays empty. Texts the rules accept are printed as typed, spaces included, or "-0" for D. Out-of-range layout, step and pile-type values, a mismatched grade, steel or factor text, and a D that differs from its text all give the data error. The sweep designer for the pile window probably needs the window texts header so it can build valid list texts.